The shell services read the clock and the Shift state straight from SDL whenever they are asked. Because of that, one turn of events can see different times and modifiers, and tests have to fake SDL's keyboard state. The time and modifiers should come from the main loop, once per turn, and tests should be able to set them directly.

Today ElapsedMilliseconds returns SDL_GetTicks64 and IsShiftDown tests SDL_GetModState against KMOD_SHIFT. The dispatch loop also calls SDL_GetModState for every event it polls. So the shell services depend on SDL, and within one turn the modifiers can change between events. The ColorWheel test has to set Shift by calling SDL_SetModState. I'll have these services return stored values, with setters. The clock is stored at the start of each turn from a steady clock. The modifiers are stored once, after SDL_PumpEvents, translated into our own event bits, and used for every event in that turn. That needs a Control bit next to kModifierShift. I'll add GetKeyModifiers as well, so callers that care about Control can read it.

Translating inside the loop, and not storing raw SDL flags, keeps this header free of SDL. One catch: RunMainLoopTurn's wait has to use the live steady clock, not the value stored at the start of the turn. The ColorWheel test should cover no modifiers, Shift only, Control only, and both together, and check that only the cases with Shift make IsShiftDown true.